The XYZ dot plot with k-means clustering cannot yet track distant loops, which are the excursions points make out of the exclude sphere. It also has nowhere to keep several related results. Each instance should record every loop with these details: the apex event, its distance, its halved axis values, VeDBA, VeSBA, and its node. It should also keep per-node loop statistics. The distance used should be selectable as either from the sphere centre or from the node centre over chosen axes. Each instance should also remember the per-node means and spreads from the last clustering run, the count range of its axis histograms, and whether only one cascade node's events are shown.

The per-instance `Visualisation` is put together from many small state structs. Today the dot-plot part keeps only the four axis histograms (`axis_hist_x`, `_y`, `_z`, `_colour`) and no range for them. The k-means part keeps seeds, spheres and quadrant flags, but no statistics from a finished run. The views part has `cherry_address` but no flag that restricts the plot to that node. Nothing anywhere can hold loop data. The new clustering and loop features therefore have no place to store their settings or results across frames.

I will add a new kept struct for loops and make it one more base of `Visualisation`, next to the k-means structs. This matches how every other feature's state is grouped. Per-loop fields become parallel vectors holding `loops_total` entries each. Per-node fields become fixed arrays of `kKmeansNodes`, which fits the existing `Nodes` style. `kMaxLoops` sits beside the struct as the cap on how many loops are recorded. `loop_sphere_count` is defined as the highest `loop_node` plus one, so readers never need to scan the vector. Because `Visualisation` inherits from all these bases, every new name must be unique across them. I still need to check that `loop_*`, `node_filter` and `axis_hist_limits` do not clash with an existing member. The local `Nodes` alias in the loops struct repeats the one the k-means struct uses, so I should confirm nothing refers to `Visualisation::Nodes`, where the name would become ambiguous.

The loop settings go into the creation struct: `loop_sun_distance` plus the three axis switches. Their member initialisers are false, but their creation value is true. `creation_values()` must set all four to true, otherwise a fresh instance would measure over no axes and every node-centre distance would be zero. The per-node k-means means, RMS distance and standard deviations go into the kept struct, and the comment marks them as the last run without distant loops. Whoever fills them must leave them untouched during a loop run.

`axis_hist_limits` holds eight floats in a fixed order: the smallest counts of x, y and z, then their largest counts, then the smallest and largest colour count. The colour histogram is now filled inside the dot-plot colour rule, over a bin count clamped to `kAxisHistCells`. The code that draws the histograms will probably read these limits to scale the bars, so the index order has to match on both sides.

Tests should pin down a few things. The creation values must turn the four loop switches on. A new instance must start with zero loops and zeroed per-node arrays. After a run, `loops_total` must equal the length of every per-loop vector and stay no greater than `kMaxLoops`. `loop_sphere_count` must be one more than the largest recorded node. A loop run must leave the stored k-means statistics unchanged.